Several test files each define their own shell-quoting helper for building commands passed to popen or std::system. The copies disagree: one wraps the text in single quotes without escaping embedded quotes, so a path containing a quote breaks the command. The tests should share one correct quoting routine from the test support code, so that every command is built the same way.

In the CLI test file, Quote wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. RunCli uses it for the program path, each argument and the stderr redirect. The /dev/full check in CliFailures also uses it to build its command. The peer icotool test has a weaker Quote that only adds the outer quotes. The install test has a third copy that matches the CLI one. Keeping three copies lets one of them be wrong. So I am moving the correct version into the test support library as ShellQuote, declared next to WriteBytes and FileExists, and deleting all the local copies. The install test also gets the desktop-entry parser generalised into ReadKeyFileGroup, because a thumbnailer entry will need the same reading.

In this file the only change is the rename. Each Quote call becomes ShellQuote, and the quoting behaviour stays exactly as it was. So RunCli's command line and the /dev/full command come out byte-for-byte the same. The existing tests should pass unchanged. The peer test is the one that gains correctness, for temp paths that contain a quote. Nothing here needs a new test beyond confirming that the suite still builds and passes.